Under Wine, tests that click on Vorlin's main window or its hotkey window are flaky. Right after a window manager moves a newly shown window, a click sometimes lands on the wrong spot. Clicks should reliably hit the intended control once a window has appeared.

Today startVorlin only waits for the "Vorlin" window to exist in X. The two hotkey tests each click the hotkey link themselves, wait for "设置热键", and activate it with xdotool. The problem is timing. When the window manager moves a new window, the X server knows the new position at once, but Wine learns of it a little later. Until then Wine maps a click at X coordinates onto the wrong part of the window. Waiting a fixed time would be fragile. Instead I ask Wine where it thinks the window is and compare that with the X geometry, retrying until the two agree.

For that, the Windows helper gets a --client mode that writes the client rectangle (L T R B) into a file. I poll it, treating a failed run or a mismatch as not yet agreed, up to a time limit. startVorlin calls this after the window appears. The repeated hotkey-window opening moves into one helper, which returns 0 when the window never shows, so both tests can assert on that.